The crawl command's help says nothing about robots.txt, and there is no way from the command line to ask whether a site's robots.txt lets the crawler fetch a given address. Users cannot see why a page was skipped. The help should state that every fetch obeys robots.txt and list the opt-out and sitemap options. A `robots` command should report allowed or disallowed, naming the blocking line, with distinct exit codes.

The command table gives each command a name, a one-line summary, a usage text and a handler. Today the crawl usage's option list ends at --quiet and never mentions robots.txt. The crawl parsing is moving into parseRequest, which now reads --no-robots and --sitemap, so the usage has to document both. It also has to say plainly that robots.txt is obeyed unless --no-robots is given, because that default changes what a crawl fetches. runRobots is declared alongside the other handlers, so I am adding a "robots" entry right after crawl. Its usage names --rules FILE for deciding against a local file, --agent NAME with a default of Trov, and the output form "disallowed by line N: " followed by that line. It also fixes the exit codes: 0 allowed, 1 disallowed, 2 usage error, 3 robots.txt unreadable, meaning a server error or no answer, in which case the crawler fetches nothing from that host.

The unknown-command message in main currently hardcodes a list of command names that is already stale. I am building that list from kCommands so that adding robots does not leave it stale again. The test should cover three cases. First, a rules file with CRLF line endings where a Trov group allows /private/open before disallowing /private. Second, the site's own robots.txt that has a trailing comment. Third, a site that does not answer. $BASE substitution keeps the transcript independent of the test server's port.